Opening a data set or adding its layers freezes the whole window until the read is finished. With a large or slow file the map, menus and panels stop responding, and there is no way to give up on a read that was started by mistake. Open and Add Layer should read the data set while the window keeps working. The status bar should show that a read is under way and offer a Cancel button, labelled "Cancel". The map should change only when the read ends, and a file that cannot be read should still be reported in a message box.

Today Open and AddLayers read the file and then attach the document or merge its layers, all in one call on the GUI thread. Nothing else runs until the read returns. I plan to split each of them in two: a read part, and a part that shows the result (ShowOpened, AddLoaded). Then a reader thread can do the slow read, and the main thread can apply the result when it is posted back. A map document itself still opens at once, because reading it may ask the user about missing files.

The window keeps one shared LoadJob holding the file, the add flag, an atomic cancelled flag, the result and the error. Loading() is simply whether a job exists, and a second LoadInBackground returns false while one is running. I am not queuing requests, because two reads finishing in an unknown order would make it unclear which map wins. Cancel does not interrupt the read. It only marks the job so that its result is thrown away in FinishLoading. This keeps the reader simple. The destructor has to set the cancelled flag and join the thread before Detach, so that a window closed during a read never outlives its thread. The Recent menu should also go through OpenInBackground.

There are edge cases. Until the read ends, Document().path has to stay as it was. A read error has to arrive as a message box naming the file. After a cancel, the layer count must not change. Adding goes into the focus map, on top of the layers already there.

The test drives the real event loop. A helper calls processEvents with short sleeps until Loading() is false, with a turn cap, and then asserts that loading has ended. Using hydrology.gpkg, which gives 5 layers, the test checks four things. First, the old path is kept and a second request is refused while the read runs, and afterwards the title starts with the file name. Second, clicking the button named "cancelLoading" leaves 5 layers. Third, an add leads to 10 layers. Fourth, a missing file gives exactly one message box that mentions "missing.gpkg".